The report-request types (Pedido, Ambiente, TipoRelatorio and their helpers) sit in the global namespace, unlike the rest of the code, which lives in namespaces such as data, platform, statistics and deliveries. Move them into their own namespace so names stay organized and collision-free. Every caller, including this benchmark tool, must keep building.

This benchmark's main builds a Pedido for all health units over the ini–fim period. It wraps that Pedido, the context, both data modules, a NoProgress and a SemRelatorio in an Ambiente. Both names are unqualified today because they live at global scope. The other modules already sit in namespaces: statistics, deliveries, platform::NoProgress, data::TDM. Global request types stand out, and they risk clashing with other globals.

The request types and functions are going into a requests namespace. Each use then needs a qualified name. I prefer spelling out requests:: at each use over a using-directive in every caller, because it keeps the origin visible, matching how platform:: and data:: are written here. SemRelatorio is probably still reachable unqualified, so I leave it as is. The other callers need the same qualification: the CLI, ConstrutoresPrograma, the test fixtures, the PDF test and the other benchmark. Behaviour does not change, so the existing tests and a clean build are the check.